The render benchmark that compares our renderer against ffmpeg reports speed ratios, a memory ratio and finish time, but says nothing about how busy the machine was while it ran. When other work is loading the host, the ratios and fps drift, and a reader cannot tell a real regression from a noisy machine. I want the benchmark's output to carry the machine's load as each of our renders finishes, next to the number of cores, so a load above the cores flags that the figures measured the machine rather than the render. The header comment should explain this too.

BM_ProjectRender runs QV_BENCH_ROUNDS rounds (3 by default). Each round covers the full-core case and the two-core case, and the order of Ours and Ffmpeg alternates by round parity. Per-run figures go into vectors: ratio, ratio2, rss, finish, fps, rssMb, ffmpegRssMb. At the end, Report or SpreadOf fold them into counters. Nothing records the host's state, so a run made while other jobs were busy looks the same as a clean one.

I'll sample the one-minute load average with getloadavg right after each Ours call returns. This goes in a small lambda, noteLoad, that pushes the value into a new load vector. It runs after Ours in both orderings, so the sample always comes as our render ends whether ffmpeg went first or second. Sampling after ffmpeg as well would mostly repeat the same one-minute figure. I only push when getloadavg returns 1, so a platform where the call fails adds nothing rather than a bogus zero. The sample is taken before the ok check, so a failed round may still add one value. That is harmless, because the report then ends up marked failed anyway. load goes through the existing Report, which gives the median with lowest and highest like the other counters, and machine_cores comes from sysconf(_SC_NPROCESSORS_ONLN) for comparison. Both calls need their headers, probably stdlib.h and unistd.h, and I still need to check whether the file already includes them.

The one-minute average lags and includes our own render's threads, so it is a rough signal, not a precise measure. The header comment should say how to read it. To test, a run should show load and machine_cores counters. load's spread should come from the two samples per round, and machine_cores should equal the online CPU count.